When a different word model is loaded, or the model is freed, words the keyboard has already learned keep pointing at model word numbers from the old model. They then point at the wrong words, or at none. After a model change, learned words should find their words in the new model again, keeping their counts and pairs, so suggestions stay correct.

Right now adopt() installs new bytes and a new WordModel, and freeWordModel() frees the bytes. Neither gives any sign that word numbers have changed meaning. The prediction side caches each learned word's modelWord and keys its open-addressed modelSlots table by that number. A model with an extra word at the front, for example, would shift every index, and "they" would be credited to some other word. I'll keep a counter in the model file. It goes up on each successful load and on each free that actually drops bytes. The free is guarded by an early return when modelBytes is null, so a free with nothing loaded doesn't count as a change. The counter is exposed through wordModelGeneration() in the header.

A counter lets the prediction code check for a change lazily, instead of the loader calling into prediction, which keeps the dependency one-way. On the prediction side, noteTyped, noteBackspace and suggestWords should compare the counter against their stored value. On a mismatch they re-look-up each learned form and rebuild modelSlots. The test should learn "they" under one model, then load a model with a word inserted at the front, and check that "th" still ranks "the they then".